Callers that need to save a whole buffer of bytes as a file have no shared way to do it. Each one opens the target and writes straight into it. A failed or interrupted write can then leave the target truncated or half-written. The write should instead land completely or not at all, and it should follow links to the real file. It must not destroy an existing file's permissions.

The header already has temporaryNameBeside and commitReplacing. commitReplacing renames a finished file over a target and takes its permissions from a given file. On failure it removes the written file and reports a reason. What it lacks is the step that produces that finished file from bytes in memory, so I am adding writeReplacing. It resolves the target through its links, refuses a symlink loop or a directory, and writes to a fresh temporary name opened NewOnly. It checks that every byte was written and the flush succeeded, and only then hands off to commitReplacing. The header now needs QByteArray.

I pass an empty permissionsLike. My intent is that a replaced file keeps its own permissions and a new file gets umask defaults. I still need to confirm that commitReplacing really behaves that way for an empty string. On a short write or flush failure, the temporary file has to be removed and the error text kept. A test should check replacement through a link, refusal of a directory target, kept permissions, and that no temporary file is left after a failure.